Under Wine, rewriting a file whose name ends in .exe or .com can leave it with different Unix permission bits than it had before, and the user is not told. A rewrite is done by renaming the file aside and renaming the copy into its place, and Wine changes the x bits of any file renamed to or from a program's name. The result is that a rewrite claims to keep the file's rights when it does not. What is wanted is this: when such a file's mode cannot come through those renames unchanged, the rewrite should report that rights are lost (kWineRightsLost), and it should do so before anything is written.

Right now WineRightsMayBeKept gives up only when the Unix side cannot be examined, the file is not regular, a set-id or sticky bit is set, or the file belongs to another user. In every other case it returns true. WineCopyKeepsRights compares the two and, where they differ, copies the original's rwx bits onto the temporary copy using UnixGiveMode. Neither function considers the renames that happen afterwards. Wine's behaviour on a rename is to give a file renamed to a .exe or .com name an x bit wherever it has an r bit, and to take every x bit off a file renamed away from such a name. The original goes aside and the copy goes into place, so both directions happen. The only mode that comes through unchanged is one whose x bits sit exactly where its r bits are. In bit terms, mode & 0111 must equal (mode & 0444) >> 2.

I'll put that test in one small helper. It lowercases the last four characters of the path and only applies the rule to .exe and .com. Every other name is left alone. Paths shorter than four characters never match. The check belongs in WineRightsMayBeKept because the promise is that this is asked before anything is written. I'll also check it again in WineCopyKeepsRights against the freshly read mode, because the file could have changed in between. Trying to repair the mode after the rename is the other option, but then the file goes through a window with the wrong bits, and this code does its work before the swap. So refusing up front is the cleaner choice. The header comment for WineRightsMayBeKept has to state the new condition.

Tests should cover these cases. A foo.EXE file with mode 0755 is accepted. The same name with 0644 or 0711 is refused and gets kWineRightsLost. foo.txt with 0644 is still accepted. A very short name works, and WineCopyKeepsRights refuses when the mode turns bad between the two checks.